Two small faults in the main window. First, when the program is busy and a message or yes/no question pops up, the mouse pointer over the box is still the hourglass. That suggests the program is still working and makes the buttons feel blocked. Over the box, the pointer should be the normal arrow, and the hourglass should return afterwards. A pointer set by someone else, with no hourglass active, must be left alone. Second, the grid window should still get a sensible minimal width when the grid was never built, meaning the last column is negative.

Today the `Oberflaeche` helpers `Fehler`, `Warnung`, `Information`, `Meldung` and `Frage` show a `QMessageBox` with the right icon, title, text and buttons. `Sanduhr` counts on and off requests. The existing test sets a cross cursor, switches the hourglass on once, shows every kind of box, and then calls `Sanduhr` with one `true` and three `false`. It checks that the surplus offs do not remove the cross cursor. It never looks at which cursor the user sees while a box is open, and that is the gap. An override cursor set to `Qt::WaitCursor` probably applies to the box as well, so the user gets an hourglass over an OK button.

The behaviour I want is narrow. If the hourglass is active when a message appears, the box shows the arrow, and the wait cursor is back once the box closes. If no hourglass is active, nothing is touched, and a cross cursor someone else set stays visible over the box. I prefer this conditional approach to pushing an arrow for every message. An unconditional push would override a foreign cursor, which is exactly what the hourglass counter already takes care not to do. How `Oberflaeche` tracks its count and restores the cursor still needs a look before I change it. The arrow should probably be pushed only when the count is positive and popped in every exit path of the message helpers, including `Frage`.

To pin this down, the recorder lambda in `meldungenUndSanduhr` should also log `QApplication::overrideCursor()->shape()` when it sees a box. The test then starts with only the cross cursor. The first box, `Fehler`, must report the cross shape (2), which shows that nothing was imposed without an hourglass. After each message I switch the hourglass on. Every later box, including both `Frage` calls, must then report the arrow (0). After the questions the wait cursor must still be current, which proves the arrow was popped again.

The counting changes with this. The hourglass is now switched on four times, once after each of the four messages. Tearing down therefore takes five `Sanduhr(false)` calls: four to balance the count and one surplus. The cross cursor must still be on top after that. This keeps the original guarantee that extra offs never consume a cursor set by someone else, and it checks it against a deeper count.

The second fault sits in the grid window. In `vollstaendigerLauf` the normal width is `10 * LetzteSpalte + 20`, but a model whose grid was never built carries a negative `LetzteSpalte`. That formula then yields a nonsense width. `ZeigeGitter` should treat such a model like an empty grid and come out at 20 pixels wide. The test sets `LetzteSpalte` to -3, calls `ZeigeGitter`, and compares the width against 20. It does this before the editor part of the run, so the following steps still work on a real model. It is worth checking whether the pixel loops or the image size inside `ZeigeGitter` also assume a non-negative column count.

Both checks fit into existing test functions and need no new fixtures. The edge cases to keep in mind are messages without any hourglass, nested hourglass requests, questions answered with either button, and a negative last column. The channel-image test elsewhere gains one more white-pixel check of its own. Nothing in this work depends on it.